Restoring history from the data file is slow. It also accepts lines that are not real records. Today any line with 3 or 6-plus fields is replayed, even a torn line glued onto the next one, or one with letters, quotes or control characters in it. The restore should read years of history quickly and replay only well-formed records. Anything else should be left out.

Today the restore walks each line with LineCursor, cuts it with splitRecordLine, and accepts it through isRecord. isRecord only counts fields, 3 or at least MaxFields. Afterwards the stamp goes through readStamp and the numbers through NumberReader, with CachedNumber saving repeated set-point texts. That makes several passes over the same bytes. It also checks no content, so a torn line merged with its successor, or a field holding letters or control bytes, still counts as a record. I want a single reader that cuts fields, validates and converts in one walk. A whole record has exactly 3 or 6 fields and a stamp of 1 to 18 digits. Each number is an optional minus, digits and at most one point or comma. I keep a text view per field, and a value that stays nullopt when the number uses the other system's separator, so moved files still make sense. A fast path applies when the locale's separator is "." or ","; otherwise the reader falls back to NumberReader.

The reader needs a next(text, pos) form for forward scans and a read(line) form for the backward search for the last stamp. firstAndLastStamp and the replay switch to it. Without a line count up front I estimate capacity from a sample. Tests should pin down that lines with 7 fields, 19-digit stamps, letters, quotes, CR inside a field or two separators are rejected, and that CR LF endings and foreign separators are read.